Creating a new project accepts names like "." or "..", and on "overwrite" that folder is deleted, which could remove the chosen path or its parent. Project names, archive entries and template entries need one shared name rule. That rule also misses DEL, CLOCK$ and COM/LPT with superscript digits.

Today NewProjectDialog::TryCreate refuses a name only if it is empty or contains a backslash. So "..", ".", "a/b" or "con" get through. Since the name becomes a folder under the path and is deleted on overwrite, "." or ".." would point at the path itself or its parent. The archive code declares its own IsSafePathComponent next to SplitStoredName. Rather than add more ad-hoc checks to the dialog, I want one rule. I am moving that declaration into the file name rule header and defining it as CheckNameComponent finding nothing. CheckNameComponent already rejects empty parts, separators and trailing dots or blanks. The archive code's existing definition and its callers, and the template entry checks, still need a look so they all use the shared rule.

While I am here I am widening the rule itself. IsReservedCharacter also takes 0x7f. The device list gains "clock$". COM and LPT also match the code-page superscript digits 0xb9, 0xb2 and 0xb3, alongside 1 to 9. The enum comments need updating to match, including CONIN$ and CONOUT$, which were already rejected but not listed. Tests should pin down that ".", "..", "a\\b", "", "clock$.txt", "CONOUT$", a name containing 0x7f and "com" followed by 0xb9 are refused. They should also pin down that "com0", "com10" and an ordinary name are accepted.